When a disassembly listing hits the 20,000-instruction limit for a code range, it just stops. Nothing says how much was left out, so the reader cannot tell a cut listing from a complete one. The listing should end with one line saying how many instructions were not listed. A range of exactly the limit should list everything and say nothing extra. That count has to agree with what a full linear sweep over the same bytes would produce, undecodable bytes included. Getting it should not cost a full decode and format of the rest of the range.

To report the remainder I need the number of instructions a sweep over the rest of the bytes would give. Calling sweep for that builds a full Insn per instruction, text included, only to throw it away. That is wasteful on large ranges. I'll add a count(bytes, n, bits) that takes the same context as sweep via normal_width(bits) and calls decode_fields. It advances by in.length on success and by one byte when decoding fails. That matches how sweep always advances. The count stays correct only if decode_fields is exactly the set of checks decode() applies before giving up, and if formatting never fails on what they accept. I'll put that assumption in a comment. A test should compare count against sweep on pseudo-random bytes in 16, 32 and 64 bit, at lengths 0, 1, 15 and the whole buffer.

The listing side also needs a test. At 19,999 and 20,000 nops there should be no tail line. At 20,001 and 20,005 there should be one "... N more instructions not listed" line at the end.

While here, hex_bytes builds a std::string for every listed line. I'll add an overload that writes into a caller buffer and returns the length, and make the string version a thin wrapper over a stack buffer of 2 * sizeof insn.bytes + 3. The header should state the buffer size the caller needs. The "…" suffix is three UTF-8 bytes, which is why the +3 is there.